The holds code keeps its own private walker over path components, and it duplicates what the shared path-components routine does. Every file API call runs it. That routine should expose an in-place, copy-free walk, and its string-returning form should take a string view, so the holds code and others can share one walker.

Today the header declares fsPathComponents taking a const std::string&, and it returns a vector of strings. The holds file cannot use that on its hot path. Every file API call asks the holds, and building a vector of owned strings each time is wasteful. So that file defines a private Components class. It walks a string_view from an offset, skips empty parts and ".", keeps "..", and reports where it stopped, clamped to the path length. I want to move that walker into this header as FsPathReader, with the same constructor, next() and at(). The holds code (keyEnd, fsHeldAt, fsHeldSelf) then swaps its own class for this one.

The pieces that must match exactly are these. ".." stays in while "." and empty parts drop out, at() never goes past size(), and a start offset in the middle of a path works. The definition of next() has to land in the matching source file. fsPathComponents should probably be rebuilt on the reader so the two cannot drift, and it now takes string_view. Callers passing a std::string still convert implicitly, but any that take its address need a look. Tests should cover repeated slashes, a trailing slash, a leading "/", "." and "..", and at() after the last part.